The ODBC driver's registration is buried in an anonymous lambda nested inside the one-time registration routine. It should become a plain, named step that is easy to read, find in a stack trace and hand to the startup-hook mechanism as an ordinary function. Registration behaviour must stay the same.

Today QKPhysODBCRegister uses std::call_once to call QKPhysRegister. It then hands QKAddStartupHook a captureless lambda, and that lambda registers the driver class built by QKPhysMakeDriverClass<TQKPhysODBCDriver, TQKPhysODBCConnection> under QK_ODBC_DRIVER_ID. It works, but the real work is two lambdas deep. In a trace it shows up only as an unnamed closure. It also leans on the implicit conversion from lambda to function pointer, which can probably bite if QKAddStartupHook is ever overloaded or made a template. I'll move the body into a function with internal linkage in an anonymous namespace and pass its address. I'm not adding a second public entry point, because callers should still go through QKPhysODBCRegister and its once-guard.

The semantics stay the same. call_once still stops the hook from being added twice, QKPhysRegister still runs before the hook is queued, and the comment keeps the note that the hook runs at library start, or at once if the library is already running. A test should call QKPhysODBCRegister both before and after library start, call it repeatedly, and check that the driver id resolves exactly once.